The flush scan is slow on large trees and wheel caches. It reads every file on a single thread, even though each file is judged independently of the others. On a machine with several processors, a scan of a whole site-packages or a distribution's library folder leaves most cores idle.

The scan should use all the processors it has. Its output must stay exactly as it is today: findings, totals and problems on stderr should come out in the same order as a serial walk, so reports can still be compared across runs and machines.

Today main hands options.paths to walk_paths, which lists and reads at once. The scan_file and first_look_at callbacks push straight into one shared findings vector and one ScanTotals, and problems go directly to stderr. Then add_switches_through_imports walks the same paths a second time, again serially, merging any import-time callers into findings by name. Everything mutable is shared, so the work cannot be split across threads as it stands.

The walker itself is being split into list_files and read_listed_file. Listing handles device and inode deduplication, folder loops and name ordering. It has to stay single-threaded because it owns the seen and ancestors sets. Per-file reading is documented as safe to call for several files at once. That gives me a fixed, ordered list of files, and I can spread the reading out over it. I will call list_files once in main with say_problem and start totals.walk from its counts.

For each file I want its own result: totals, findings and the problems it raised, in the order they were met. I'll pull the body of main's scan into scan_listed_file, which returns a FileResult. Problems are recorded in it rather than printed, because printing from workers would interleave stderr. Then run_in_order, with processors_here() workers, runs scan for index i on any thread and calls take for each index in listed order. take_result prints that file's problems, adds its totals with the new operator+=, and moves its findings onto the shared vector. I probably need to check that run_in_order calls take on one thread at a time and strictly in index order, since the appends and the stderr output depend on it.

I prefer this to a mutex around the shared vector. A lock would make it safe but would let the order depend on timing. Sorting afterwards would not restore the order of problems on stderr, and it would need a key that findings do not carry. Keeping results per index costs a vector of FileResult sized to the list. take moves each result out, so memory should be released as the ordered consumer catches up, assuming FileResult's vectors are left empty after the move.

The second pass needs the same treatment. It now takes the FileList rather than re-walking the paths, which also avoids listing twice. For each file, read_calls collects non-empty judge_imports findings into calls_in[i]. add_calls then merges them in order into findings: it appends a new entry, or for a name already known it adds the writers and sets switches_at_load. provided and may_call are read-only and safe to share. The merge touches findings only from the ordered callback. Its problem callback still discards output, because the first pass has already said those problems. One edge case is an archive holding several objects; each one with writers gets its own entry in calls_in[i] in member order, so the merge sees them exactly as the serial walk did. An empty path list gives zero files, and run_in_order should then do nothing.

A test should scan a folder with many objects, several of which write the mode, plus an unreadable file and an archive. It should check that the text report, the totals and the stderr lines match a single-worker run byte for byte. Forcing many workers on a small machine, if processors_here can be overridden, would make the check sharper. A wheel-style fixture, with a module that imports a bundled switching library, should still show the caller marked as switching at load.